The tracing code can hang every thread or kill the host process when the log or config name is a FIFO or a device. We need tests for this, and a test that hangs or dies would take the whole test run down with it. So the test support needs a way to run such a call in isolation and get back how it ended.

The support header already offers runProgram, which runs an external binary and reports the exit status, or 128 plus the signal number. The new trace tests don't run a binary, though. They call trace() and configRead inside the test process, against a FIFO, a symlink to /dev/zero, /dev/urandom or /dev/null, or a folder. If the code blocks on a FIFO or takes SIGPIPE, the test process itself would hang or die. What I want is a helper that runs a callable in a forked child and returns a status in the same encoding as runProgram, so the two read alike.

The child has to put SIGPIPE back to default. Otherwise a host or test setup that ignores it would hide the failure. I'll flush stdio before forking so buffered output isn't written twice. A hang needs a guard. I poll the child and kill it after guardSeconds, then return -1. The header comment should make clear that this is a limit against hangs, not a timing check. Taking a std::function<int()> means the header needs <functional>.